The PC-link tests on the unit fail on a busy or slow build machine even when the unit behaves correctly. Their waits for replies, for the NMEA task's start-of-work bytes and for the image hand-over use short bounds of 15, 20 and 30 seconds that are hit under load. The tests should only fail when the awaited event never arrives, however loaded the machine.

Where the PC is one end of the link (sx or rx), the unit runs on the machine's own time, so every wait here is really a wait for a specific event. At present the bounds are scattered and tight: kWaitMs is 15000, channelGivenUp hard-codes 20000 for receiving kStartOfWorkBytes, and the hand-over test waits 30000 with SUPPORT_bWaitUntil on a predicate that is always false before returning 42. Under heavy load these limits can run out before the event happens, and the test then reports a failure the unit did not cause.

I don't want to tune each number separately, because that just moves the flakiness around. I'll raise kWaitMs to 120000, add a comment saying the bound exists only to end a test whose event never comes, and replace the two literals with kWaitMs so there is one knob. Normal runs should not get slower: a wait that ends when the bytes arrive returns early. The hand-over wait is different. It only ends when the process exits with status 30; if that never happens, the child runs the full bound and returns 42. That is acceptable because it only happens on failure. I'll leave the 60-tick loop in channelGivenUp as it is, since it counts ticks, not time. Other literal timeouts in the file may still need the same treatment, so that is worth a quick check.